The parameterized codegen error tests only get numeric names like Programs/CodegenErrors.MessageAndPosition/3. When one fails, the name alone does not say which source program broke. Each instance should be named after the source it compiles, so a failure can be read at a glance and a single case can be run by name.

Right now CodegenErrors is instantiated with testing::ValuesIn(kErrors) and nothing else, so gtest names each case by its index in the table. Inserting or reordering entries shifts every later name. The source text, such as "trace(1;", is the natural label, but it holds characters gtest will not accept in a name (parentheses, semicolons, spaces). It probably also repeats across other tables. Writing a sanitizing name generator here would duplicate work the other parameterized suites need too.

So I'll include "common/case_names.h" and pass testcommon::NameBy with a lambda that returns c.source, the same pattern the lexer, parser and colour suites follow. Any cleanup of characters and any disambiguation of duplicate or empty sources is left to NameBy. Its rules still need a look so that every kErrors entry yields a valid, unique name. The test itself is the check: the suite must still register and run every case under its new name.